When the server starts, it prints the runner's isolation state and whether the runner is on or off. It says nothing about cgroup resource limits. An operator cannot tell from the startup log whether runs will be confined by cgroups. The startup banner should report the cgroup status alongside the isolation line.

Right now runServerMode reports analysis history, then prints describeIsolation(runnerIsolation()), then either the unboxedRunRefusal reason or the runner-on message. Cgroup confinement is a separate part of the runner setup. It probably lives in a runner cgroup module with its own probe and description, in the same pattern as the isolation one. The fix is to include that header and print describeCgroups(runnerCgroups()) right after the isolation line. That keeps the two sandbox facts next to each other and ahead of the on/off verdict.

I am only reporting here, not gating on it. Whether missing cgroups should refuse runs is a decision that belongs in the refusal logic, which I need to check. The description needs to read sensibly for every state runnerCgroups can return, including when cgroups are absent. A test should check that the startup output contains the cgroup line in that order, without changing the refusal message.